The MEWTOCOL master can read and write plain words, signed 16- and 32-bit values and unsigned 32-bit values, but little else. IEEE 754 floats held in register pairs cannot be read or written. Several single contacts cannot be read or set in one command. There is no way to read the controller's status, or a timer/counter's set and elapsed values. Long frames are not supported. A write too big for one frame cannot be split, and a long read cannot be capped per command. These are needed to talk to real PLCs with their line limits.

Today the master only offers word-level reads and writes: plain words, int16/int32 and uint32, with int16_bits and int32_bits turning signed values into register bits. Every command goes through query() exactly as built. There is no notion of a frame limit, a per-command read cap, or decimal station numbering. A float, a set of unrelated coils, the RT status or timer presets all need commands or encodings the class does not speak.

I will add these as virtual members next to the existing ones, so the Python trampoline can still override them. get_float32 and set_float32, plus their multi forms, take doubles and treat two registers as a single, low word first. NaN and the infinities are refused with ValueError before anything goes out. get_coils and set_coils cover one to eight contacts per command. get_status returns frames::PlcStatus. Preset and elapsed values are addressed by timer number and go through one pair of private helpers, read_timers and write_timers, so the four public calls differ only in the command code.

Line format is the master's own state. It holds frame_limit_, max_read_words_ and decimal_stations_ as atomics, so one thread can change them while another is querying. format() returns them together as frames::LineFormat. ask() wraps query() and puts on the extended header when the limit is frames::kLongFrameLimit. field() gives the station field in the master's chosen numbering.

Splitting happens at one point rather than in each operation. read_in_parts calls its read callback on consecutive slices of at most max_read_words. write_in_parts builds the whole command first and sends it as is when it fits, when there is no limit, or when there is a single value. Otherwise it works out the fixed overhead from the whole command minus kWordField per word. From that it sends at least one word per part. The next address comes from offset_address, which needs the AddressKind. Contact words have a two-letter prefix, registers have one or two letters depending on whether the second character is a digit, and timers are bare numbers. A split write is not atomic, and the header comment has to say so.

The bindings need float lists, name and contact-pair lists, and a PlcStatus namedtuple that can be converted both ways. Tests should cover:
- a NaN or infinity is refused before any send;
- float words come out low word first;
- offset addresses such as "DT100" plus 27, "D100", "WX3" and a timer number;
- a write just over the limit splits into parts that each fit;
- with a single value the command is sent whole even when it is too long;
- a negative max_read_words raises ValueError;
- reads join their parts in order;
- long-frame mode puts on the extended header.